When the main window closes, whether from the Exit menu item or the window's own close button, the app shuts down at once. A log file that has held back bytes because the disk is full, or because it cannot be written, silently loses those bytes. Before closing, the user should be warned which log is missing how many bytes, why, and at which byte it will end, and should be able to keep the window open instead.

Right now IDM_EXIT calls DestroyWindow directly, and WM_CLOSE falls through to DefWindowProcA, which destroys the window too. Once WM_DESTROY runs, stopDevices delivers what it can and the logs end. A log whose port is holding bytes it failed to write gives them up without the user ever hearing about it. I'll route both paths through one MainFrame::close that asks first. It walks every node that has a device, gets its outputs through copyOutputs, and reads each Port's status. For that the port has to publish how many bytes it holds, so Port gains reportHeld, and reportEnd resets held to 0 once the log has ended. In the message, "disk full" as the failure string becomes "the disk is full", and anything else becomes "it cannot be written". The log's end is status.bytes.

When nothing is held, the window closes without a prompt. The box defaults to No, because a slip of the keyboard should not throw data away. The status text also moves "ended at byte" to the front, since that state means the port is no longer trying. For the test, I'll mount a small tmpfs volume, moving SmallVolume into the shared test helpers. Then I'll fill the disk, log a stream larger than the free space, and check three things: the exact question text, that No keeps the window open, and that after Yes the file ends exactly at the byte the question named.